Audit findings describe an orphan chip entry with a fixed set of hard-coded match fields and a bare action name. They should instead read like the line that would install the entry, using the table's own key and action field names. That way operators can recognise the entry and act on it.

Today `TableSchema` can only compute a `MatchKey` from a `MatchSpec` object, and can only go from a key to single field values through `keyValue`. To print a chip entry in line format, I need its key in the schema's terms. The SDK entry, however, holds raw field values, not a match object. I add an overload of `keyOf` that takes field values in `keyFields()` order. It packs each value masked to `kKeyFieldBits`, with the first field in the high bits, which mirrors the shift in `keyValue`. I also add `matchOf`, which turns a key back into a match object through `genericSet`. Then `actionOf`, which builds an action object from `EntryFields`. These let the audit and probably the repair work from keys rather than from driver-specific structs.

Edge cases: the values overload does not check its length against `keyFields()`, so callers must supply exactly one value per key field. Values wider than `kKeyFieldBits` are silently truncated. `actionOf` sets only as many parameters as both lists have. On the audit side, `chipEntryText` has to take the schema and fall back to "action=" when the action name is unknown. Tests should pin down that `keyValue` recovers each packed value, and that `keyOf` of a `matchOf(key)` gives back the key. They should also cover the orphan message text.